The Win32 and Qt main windows each wire up their own open dialog and message box and run jobs themselves, so the two copies drift apart. The window should only draw and forward commands, dropped files and closing to logic shared across platforms. Tests need to drive that shared logic with fake dialogs.

Right now the Win32 frmMain holds a SourceDialog and a MessageBoxLayer through pointers, owns default instances of both, and implements OperationUi and JobHost itself. The abstract MessageBoxLayer exists only so a test can hand in a fake box. Once the window gets its dialogs as one OperationUi, the fake can replace that whole object instead. The real box then goes in through a template, WindowDialogs<HWND, Win32SourceDialog, Win32MessageBoxLayer>, built with the window handle once the window exists. So the virtual base with its virtual destructor serves nothing. I fold its comment into Win32MessageBoxLayer and make show a plain member. The Qt side gets the same treatment for QtMessageBoxLayer.

I still need to check everything that names MessageBoxLayer: fakes deriving from it, and the frmMain constructor that took one. Those move to OperationUi. The icon-style helper below the class stays untouched. Tests should check that a fake OperationUi passed to frmMain gets the message after a job. They should also check that the default constructor still shows the system box.